The preloaded fault library for the crash tests can't yet exercise the program's locked data folder properly. The program now reaches the folder it locked by a /proc/self/fd/N name. Under that name, the rename fault, the order log and the "killed before" message no longer match or report the folder's real path, so existing tests that name real paths stop working. There is also no way to rename the folder out from under the program, or turn a link to another folder, at the exact moment it starts. Tests need both so they can show that each run keeps to the folder it locked.

Today the library compares and records paths exactly as the program passes them. renameFails does a plain strcmp of the target against the configured rename fault. noteOrder prints both paths verbatim, and maybeKill names the path it stops before. That worked while the program used ordinary paths. Now that it locks a folder and then works through /proc/self/fd/N/..., a test that says "fail the rename onto <folder>/x" never matches, and the order log fills with descriptor numbers that a test cannot predict.

I'll add one translator, namedPath. If a path begins with /proc/self/fd/ followed by a number, and then either the end or a slash, it reads that descriptor's target through the existing pathOf and splices the rest back on. Anything else is returned unchanged. That covers no prefix, no digits, something other than '/' after the digits, a failed readlink, and a result that would not fit the 4096-byte buffer. In each of those cases the passed path is the safer answer. noteOrder, renameFails and maybeKill all go through it. Resolving once at the point of comparison is simpler than teaching each test about descriptors. It also keeps the documented meaning, "the path as the program passes it", while the comment gains a note on the fd form. In renameFails the lookup may disturb errno, so I wrap it in KeepErrno and only then set EIO. noteOrder already holds one.

The second need is a race the tests cannot win from outside: the folder being swapped between the program choosing its name and locking it. I'll add three settings: the two paths, and a file name to watch for. Just before the first open of a path ending in "/<name>", the library swaps the two paths with renameat2 and RENAME_EXCHANGE. The swap is atomic, so there is never a moment with no folder under either name, and it works for a directory and a symlink alike. That lets one mechanism serve both the "renamed" and the "link turned" cases. An atomic flag, checked cheaply first and then claimed with exchange(true), makes the swap happen once even if several threads open the file. The match requires the path to be strictly longer than the name and the preceding character to be '/', so "xver.txt" does not count. If the syscall fails, I say so on standard error and do not abort, so the test sees the folder unchanged and fails on its own terms.

Hooking the opens means wrapping open, open64, openat and openat64. I'll also wrap the fortified __open_2 and __open64_2, which builds with _FORTIFY_SOURCE may call instead. The variadic mode is read only when __OPEN_NEEDS_MODE says the flags carry one. Otherwise reading it would be undefined. One macro with __VA_OPT__ generates all four, with the directory descriptor first for the *at forms. The hook needs cstdarg and sys/syscall.h.

The risk is small. Every hook does nothing unless all three exchange settings are non-empty. Without them, exchangeAt stays null and each open passes straight through to the next definition, found through next as the existing wrappers do.

The test should pin down all four rows: a rename or a link turned, either while the run is up or as it starts, with the swap happening just before ver.txt is opened. A second copy started on the same name should run on the other folder. Each copy's new random paper and its set's working files should land in that copy's own folder, with nothing left behind.